Profile bytes handed over in memory are read differently from the same bytes in a file. A file that cannot be read as text comes back empty and is never rewritten. The in-memory path instead parses such bytes as text containing a zero character, and saving can then produce a different file. Both paths should behave alike.

Separately, a zero character set in a value or a name should never reach the written file. Written out, it would turn the whole profile into something that is no text, and the next load would fall back to defaults.

Today `LoadBytes` always marks the profile as loaded and readable, with `m_notText` false, and it parses whatever `DecodeFileText` returns. So bytes that `Load` would treat as no text, such as "\0\xD3\xFF", get parsed here. Their rendering then reads back as another text. I want `LoadBytes` to mirror `Load`. If `DecodeFileTextChecked` fails, it should set `m_notText` and `m_unreadable`, leave `m_loaded` false, and parse an empty string. That gives an empty profile that `Save` refuses to write. This is better than patching `DecodeFileText`, which other callers probably rely on.

The write side has a related gap. `HasLineBreak` and `CleanValue` only consider '\r' and '\n'. I will treat '\0' the same way: names containing it become unstorable, and values get it replaced by a space. `find_first_of` needs an explicit length-3 string_view, because a C string would stop at the zero. The fuzz harness's copies of these rules need the same update, plus an early check that undecodable input renders empty.

The test should feed both the garbage bytes and "\0\xD3\xFF" into `LoadBytes` and confirm that `WasLoaded` is false, `ToText` is empty and `Save` fails with the file untouched. It should also set "Dana\0Avi" as a value and a key containing a zero, then save and reload. The value should read "Dana Avi" and only one key should exist.